The record decoder talks to the main window through a seven-method view interface. Every test that drives decoding, whether playback round-trip, serial reopening or the evaluator simulator, has to write its own do-nothing class for it, and two more callbacks ride on std::function members. The main window's view of the live path should become an ordinary Qt object that shows each received line and announces extended-message changes by signal. Decoding should then be testable without stub views.

Today DecoderView implements IDecoderView. The decoder pushes a line into showLatestLine, which trims it for TextMessages. It asks extendedMessagesRecording and extendedMessagesText, works out the appended text and caret itself, and hands them back through setExtendedMessages, which forwards them to onExtendedMessages. Bad-line counts travel through showBadLineCount to onBadLineCount. So the decoder owns a display concern, the extended-text append, that belongs to the window, and every consumer must stub all seven methods. I'll make DecoderView a QObject that takes the whole DecodedRecord in showLine. It converts record.received with fromLatin1 and puts the trimmed line in TextMessages. While recording, it rebuilds extended with ExtendedMessagesText::appended and emits extendedMessagesChanged. When not recording it returns early and the extended text stays put. showEvaluatorMenu and greyOutSensor remain plain methods. The bad-line count leaves the view entirely and probably becomes a signal elsewhere. A signal instead of a std::function lets several listeners attach and avoids null checks.

Dropping the IDecoderView include means RecordDecoder no longer takes a view, so wiring in the main window needs a look. The tests also move to a shared DecodeChain helper and to connecting LineReceiver's lineReceived and statusTextChanged signals. A test should confirm that showLine leaves the extended text untouched when not recording. While recording, each line should be appended and the signal emitted once with the new text and caret.